The line-tokenising header for the 3D model readers has become a catch-all. Besides line tokens, it exposes the separator table, a case-insensitive compare and a hand-written number parser. Meanwhile the OBJ reader keeps its own integer scanner and lower-casing copy. I want case handling and number reading in one shared place, with consistent out-of-range behaviour, so the readers stop drifting apart.

Today the text-lines header declares SeparatorTable, kSeparators and IsTokenSeparator, although only LineTokens uses them. These belong in an anonymous namespace in the source file, and the LineTokens comment should name the separators instead. ParseNumberPrefix works on top of from_chars. It handles spaces, a single sign (a second sign means no number) and its own rule for out-of-range values: it looks at the decimal exponent of the leading digit and returns infinity or zero. The OBJ reader repeats the same whitespace, sign and digit scan for "%d", and returns LLONG_MAX on overflow. It also has its own LowerAscii, and the text-lines source has another. I am moving the case functions to a small ASCII-case module and number reading to a shared number-text module built around ScanLeadingDouble and ScanLeadingInt. I am not exporting more helpers from this header. The STL reader gets a Coordinate wrapper, and ScanInt keeps its LLONG_MAX result for "names nothing".

Any other file that includes this header for EqualsIgnoringCase or ParseNumberPrefix needs a look and probably a new include. Tests should pin down several cases. A huge exponent must give infinity and a tiny one zero, both in ScanNumbers and in STL coordinates. "+-1" must read as no number. ScanNumbers must stop at the first non-number field. An OBJ index wider than an int must resolve to nothing, and keyword matching must ignore case.